Moving from one track to the next leaves an audible gap, which spoils albums and live recordings meant to run together. Playback should carry straight on into the track the play mode would choose next. Choices that stop playback at the end of a track must still win: the sleep timer ending with a track, "stop after this track", and a pending alarm skip. The alarm's now-playing text and skip count should update once per track, including tracks that follow on this way. A track that fails as it starts should still be passed over as before.

Today the window listens to the Phonon media object directly. It connects its state changes to on_state_change and its finished signal to on_play_finished, and it reads the position from the media object's currentTime. Per-track work sits inside the Playing branch: resetting alarmSkipsLeft and handing the title to the ringer. That works only because the backend re-enters Playing at least once per track. A track that follows on without a gap produces no stop and no fresh start, so this work would never run for it.

The core is moving to the GStreamer-based player. I want the window to rely on the core's own events, not on raw backend states. on_state_change keeps only the position timer. Stopped or Error kills it, and Playing starts it if none is running, which also covers resuming from a pause. The per-track work moves to a handler for the core's trackStarted, which fires on a real start and on a gapless follow-on. The core's trackEnded replaces Phonon's finished, and it also covers a track that fails as it starts, so the mode still skips past it.

The core cannot know about the sleeper or the alarm, so the window gives it a callback for endsWithThisTrack. It returns true when the sleeper ends with this track, when it stops after this track, or when an alarm skip is pending. In those cases nothing is queued. What should follow can change at any moment: the mode, the list, a stop choice. Rather than hook every one of those, I call queueFollowing on each position tick. The core describes that call as cheap and withdraws a queued track whose choice has changed.

The test harness must switch from the Phonon state signal to the player's stateChanged. It probably uses the same State enum under another name, which needs a check. Tests should pin that trackStarted fires once per track, gapless or not. They should check that no track is queued while a stop choice or alarm skip is active, and that an Error state stops the position timer.